The benchmark program measures how fast a check runs and how many reads it makes on the source. It says nothing about what a running check holds on the source. In practice, someone changes a table's definition on the source while the table is being checked, and the application's reads of that table queue up behind the change. I want the benchmark to show this for a keyed table and for a key-less one. For each, it should report how long the definition change waited, how long an application read sent just behind it waited, how long the check took, and whether the table's check passed or failed.

Today the program loads its tables into three servers and runs three kinds of cases. One compares CompareData with a minimal C loop, and one counts the source's Handler_read counters per row. All of them look at speed and read volume. None sends anything else to the source while a check is running. But a check holds the table open on the source for as long as it reads it. An ALTER TABLE sent then has to wait for the table's metadata lock. Every later statement on that table, including the application's plain reads, then waits behind the ALTER. That pile-up is the cost an operator actually feels, and the program does not measure it.

I'll add a case that reproduces it directly. CompareData runs on a std::async thread. Three seconds in, an ALTER TABLE ... COMMENT goes to server 0, the source, on its own thread. A tenth of a second after that, a "SELECT id ... LIMIT 1" goes to the same server. Changing the comment leaves the data alone and needs almost no work of its own, so its elapsed time is essentially lock wait. It also leaves the table's contents unchanged, so the verdict it gets is about the lock and not about real differences. Each statement needs its own connection, separate from the check's sessions, and its own timing. A small helper that connects, runs one statement, measures it with steady_clock and closes keeps the case short. The results go into state counters: the alter wait, the read wait, the check's total seconds and a 0/1 for a failed table. A printf line repeats them so they are readable without the counter columns.

I'll use two tables because the check reads them differently. A table with a primary key is looked up in the targets by key. A key-less table is looked up by every column, which is far slower per row. I'll load 200,000 rows of about 250 bytes into the keyed table and 8,000 rows of about 2 KB into the key-less one. Both fill from the seq_1_to_N sequence, as the other tables do, so the load is cheap. Neither row count is tuned here: the aim is that each check probably runs well past the three-second mark, so the ALTER lands mid-check. If a check ends before three seconds, the numbers mean nothing. That is the main risk of fixed sleeps, and table size is the guard against it. The tables are created in LoadTables alongside the rest and warmed by nothing special.

I'll record the verdict and not assert it. The row check can probably give up when its questions to the source wait on the metadata lock. It then ends the table's check with a line saying a definition change waited, so "check failed" is a legitimate outcome to report, not a bug in the benchmark. That outcome is probably the interesting one to see side by side with the wait times.

A few details need care. The lambdas capture `table` by reference. That is fine only because both futures are joined with get() inside the same iteration. The ALTER has to be collected before the check's result so neither thread is left running. The iteration count is 1 with real time and seconds as the unit, like the other long cases, because each run alters the table and lasts many seconds. I'll register Arg(0) for the keyed table and Arg(1) for the key-less one. I'll add <future> to the includes, and the file's header comment should describe the new case.

Correctness of the lock give-up belongs in the fixture tests, which watch the processlist for "Waiting for table metadata lock". This case only has to report four honest numbers for each table.